The cached "Draw Lines" picture is keyed on a parameter vector, so it can only tell apart transforms that such a vector describes. As the program moves to transforms that need not be affine, the cache key has to compare whatever transform is in use. Otherwise the picture may be reused after the transform has changed.

Today LinesKey holds a geometry::ParameterVector and gets a defaulted operator==. The kept picture is redrawn only when some field differs, and the parameter vector is the field that tracks the transform. Everywhere else (Context, CanvasScene, AnalysisInput, the background painters) the transform is becoming a shared geometry::Mapping. CanvasMapping now returns an optional QTransform, which suggests a mapping may not be affine. So the key should hold a SharedMapping, and a null one means nothing has been drawn yet.

A defaulted comparison would compare the shared pointers. Two separately built mappings describing the same transform would then count as different and force a needless redraw. So I write operator== by hand. Two mappings match when the pointers are equal, which also covers both being null, or when both are set and a->sameAs(*b) holds. After that come the usual field comparisons. A null mapping against a set one must count as unequal. Tests should check three cases. Equal mappings held in different objects give a cache hit. A changed mapping gives a miss. A fresh key never equals a key from a drawn picture. The include moves to geometry/Mapping.h.